Scripted runs that record a transcript of every dialog cannot follow the component Internet setup. The component choice dialog and the component download dialog pass through the recording interface without leaving entries. A transcript should show these two dialogs as it shows the others: the text, the buttons and rows offered, the answer given and the bytes downloaded. Then runs that go through a component download can be checked as well.

The transcript interface wraps an inner interface. For every dialog it writes one TranscriptEntry with kind, caption, text, buttons, answer and the optional progress fields. The base interface is gaining ChoiceDialog and ListViewDialog, and the wrapper has to override both or they go unrecorded. The choice dialog is simple: its answer is the chosen number, "0" to "3". The download dialog is harder because the dialog is driven through a handler and a window. So I put a RecordingList class between them. It implements both TListViewHandler and TListViewWindow, forwards every call, and keeps its own model of texts, rows, bar and bytes. That model gives the entry its message text, the Download and Abort captions and the rows shown at OnInit. I add two optional fields, items and bytes, so other kinds leave them out of the JSON line. I widen the kind and answer comments to list "choice" and "list" and the answers "download", "abort", "download abort N" and "cancel".

Edge cases: Abort can be pressed before Download or after it. The byte count is taken before the inner handler runs, so "download abort N" shows the bytes received up to the press of Abort. Errors the inner interface meets before the dialog opens belong to this entry. A message box may open on another thread during the download, so the console interface's interrupt depth probably needs to become atomic. Tests should check the items array, the bytes, each answer form, and that entries of other kinds do not change.